Opening a large CSV file in a grid is slow to show anything. Today no row appears until the kinds of every field are known from all the file's cells, so the user looks at an empty grid while the whole file is read. The grid should show its first rows at once. If a later cell turns out to change a field's kind, for example a column that looked numeric holds text further down, the rows already shown should be read again with the right kinds, and the grid should refresh. Exports and reports should keep reading as they do now.

Right now the model's constructor does nothing beyond the base class. SetDataSet only swaps the state observer, and Reset just refreshes the row count. The data set asks for rows in FirstRowsSoon mode, and for a CSV file that mode holds back the first row until the kinds check over all cells is done. The model therefore has no way to show rows early, and nothing in it would notice if the kinds changed afterwards.

A grid is the only caller that can put up with kinds being corrected later, so the model should opt in, not the data set for everyone. I'll set FirstRowsAtOnce on the data set when the model takes it, and clear it in SetDataSet and in the destructor so the data set never keeps the flag after the grid has let go of it. KindsState can only be polled, with no callback from the verification thread, so the model needs a QTimer. Reset starts it whenever the active data set's state is not Known, and stops it otherwise. CheckKinds backs off while TLongWork::Busy(), so it doesn't run inside the progress window's own event loop. It keeps waiting while the state is Checking. Once the state is settled it stops the timer, and if the state is Wrong it calls ReadAgainIfKindsWrong through Read. That refetch notifies observers, which resets the model.

Edge cases to cover: a data set that is closed or destroyed counts as Known, so the timer stops. FetchRow also calls ReadAgainIfKindsWrong itself, so the model's call may find nothing left to do. Tests should check three things. The first rows arrive before the check finishes. A cell further down that changes a kind leads to a reread with the same row count and the corrected kinds. UniDirectional readers still read FrontToBack.